When the report writer's background thread dies from an exception, for example one thrown by the caller's problem handler, nothing says so. Flush and the destructor probably wait on a thread that is gone, and its rows may be lost. The death and its reason should be reported, and every submitted row should still reach the file, in order, without hanging.

ReportWriter hands submitted rows to a writer thread. flush and the destructor rely on that thread to do the writing. The problem handler runs on that thread, so an exception thrown by the handler ends the thread. After that, any wait on it probably never returns, and rows queued behind it are never written. I could catch and swallow handler exceptions inside the thread. That would hide a broken handler, so I want the death reported instead. The writer takes a third callback that receives the exception's message. Once the thread is known dead, flush and the end write the pending rows on the caller's thread. The existing threadless mode already writes rows when flushed, so that path can probably be reused.

The test puts a plain file where the reports folder should go, so the first flush fails and calls the throwing handler. It has to pin down several things. flush returns false and the died callback gets "handler failed". After the file is removed, a second flush returns true and still writes row 1 along with row 2. A row left unflushed at destruction is written too, giving rows 1, 2, 3 in that order.